Saving a prepared report as PDF still writes through a side file named after the target plus ".part" and then renames it into place. A symbolic link at either name gets written through, and a failed save can leave the side file behind. The PDF should be saved the way exports, chart pictures and settings copies are: the name itself is replaced and whatever a link there points to is never written.

Right now SaveReportPdf gives QPdfWriter a path built from fileName plus ".part". It then checks GetFileSize, calls RenameFile, and deletes the temporary if either step fails. Qt opens that path on its own, so it follows whatever is at that name, and the file handling lives outside the shared save routine. SaveFileBytes in Streams now replaces the name even when a link sits there, and the export, chart and log code are moving to it. I'd rather not patch the temporary-file handling here. I'll have QPdfWriter render into a QBuffer over a QByteArray and pass those bytes to SaveFileBytes. That routine already does the temporary naming, syncing and renaming.

The buffer has to outlive the writer and painter. Declaring it first in the inner scope does that, because the writer is destroyed before it, and painter.end() flushes the PDF. An empty byte array takes the place of the old size check and is raised as an error. Any exception from SaveFileBytes becomes the same "lässt sich nicht schreiben" EReportError. The whole PDF now sits in memory at 600 dpi, which is probably fine for reports. A test should cover three things: saving over a symlink replaces the link and leaves its target unchanged, no ".part" file is left behind, and a report with no pages still throws.